When the USF export hits a sample row it cannot read, or a sounding too large to hold in memory, it carries on and hands back a partial file with no warning. It should stop at that point and report why, so callers never take a truncated export for a complete one.

Right now Write returns void. Its SoundingReader::read looks up each sample's row through SampleLookups::find, and that answers only yes or no. So a failed read looks exactly like a missing row, and the code falls back to the values the sample already holds. Nothing checks whether the packed arrays of a sounding still fit in memory either. Whatever goes wrong, the caller sees an ordinary finish. The text listings have the same weakness, so they get the same treatment.

I'll make the lookup tell Found, missing, and Failed apart through the m_reads instance, and check fits after each sample is packed. read then returns false and keeps the reason in status(). In Write, the point loop also tests status.ok(), so it halts at the first failure. Write returns an ExportStatus instead of stopping silently or throwing. The header needs to say that what is already in out is not the whole export. Every caller still needs a look, so it can check the status. Tests should pin down that a failed row stops at that sounding with a non-ok status. They should also pin down that a row that is simply gone still falls back to the held values.